RGrep is gaining vector scans that read text in whole 16-byte blocks, and we need proof that a text ending right before an unmapped page never causes a fault and gives the same answer as the same text anywhere else in memory. Today nothing exercises that boundary. A text that ends at a page boundary is a common case, as with strings at the end of a heap block or in a mapped file, so a stray read past the terminator would crash real callers. We want a regression test that pins this down across literals, run-plan shapes and general programs, in both case modes.

The matcher now has block-wide paths. There is the literal search with its two-byte search vectors. There is the run plan that tests later positions of sixteen candidates at once. There is also the first-byte prefilter. Each of these loads 16 bytes at a time around the text. The other tests run texts inside ordinary std::string or vector buffers, where reading a few bytes past the NUL lands in mapped memory and goes unnoticed. So a scan that overshoots the terminator would pass everything we have and still fault in the field. The only reliable way to catch that is to put the text's NUL on the very last byte of a readable page, with the next page set to PROT_NONE.

I'll mmap two pages and mprotect the second to PROT_NONE. For each pattern I'll copy every suffix of one source string so its terminator sits at pageEnd - 1. That sweeps the text's start across all alignments relative to the 16-byte blocks, and it includes the empty text. I'll then compare RGrep's result and matchStart/matchEnd offsets against the same text searched from its std::string. This both checks for faults and confirms the result does not depend on placement.

The patterns need to reach each code path. They cover a plain literal and a mixed-case one, and a single character. They include anchored runs like "\\.zip$" and "^W.n", class runs, "[0-9]+", and an alternation. They also take in ".zip" and "[a-c]x[0-9]", plus programs that fall back to the general walk: word boundaries with ".*", "x*y", and a back-reference. Every pattern runs with the case flag 0 and 1, because case-ignoring literals use different vectors. The source string is chosen so many of these match. I'll require more than 500 matches in total so the test can't pass just by matching nothing.

This relies on mmap, mprotect and sysconf, so I'll guard the test with !defined(_WIN32) and include <sys/mman.h> and <unistd.h> there. <cstring> is needed for memcpy. Offsets are computed before the second RGrep call overwrites matchStart/matchEnd. The mapping is released with munmap at the end. If an assertion fails earlier, the mapping leaks, which is acceptable in a test.